When the target file is open in another program that doesn't share write access, canReplace() on Windows reports that it can't be replaced. That blocks the operation up front even though we may have every right to write the file. A file that is merely locked at this moment should not count as unwritable. The real attempt should decide.

Today canReplace() probes an existing file by opening it with CreateFileW for GENERIC_WRITE, using kShareAll and OPEN_EXISTING. Any INVALID_HANDLE_VALUE makes it return false. That lumps together two cases: a real lack of permission, and ERROR_SHARING_VIOLATION, which only means another process holds the file open in a way that conflicts. A sharing violation is temporary and tells us nothing about whether we may write. replace() will meet the file's actual state when it runs, so canReplace() should not pre-judge it.

So I keep the probe and let ERROR_SHARING_VIOLATION through, while every other error still returns false. The handle then may or may not be valid, so CloseHandle runs only when it is. After that the existing inPlace early return behaves as before. GetLastError has to be read right after CreateFileW, before any other call can overwrite it. A test should pin down that a file held open by another process without sharing still gets true from canReplace(), and that a read-only or access-denied file still gets false.